Addresses in Cc: and Bcc: header lines are never collected: the scanner knows only From, To, Return-Path, Sender, X-Sender and Reply-To, so anyone copied on a message is missed. These two headers should be recognised when the caller asks for them. When they are not asked for, scanning should behave as it does today, and the header-types dialog should keep its existing checkboxes. Lines that begin with a letter no chosen header starts with should still be passed over quickly.

Today ScanMailboxSource builds two static byte tables, once per process, through HeaderFirstBytes. They mark the first byte, in both cases, of every header kind's name, plus D and L when dates or list addresses are wanted. The reader skips any line whose first byte is not in the table. MatchHeaderKind then tries every kind whose name begins with that byte, whatever kinds the caller chose. That was harmless while every kind was always worth matching. Once Cc: and Bcc: join kHeaderNames, matching them for callers that did not choose them would start message boundaries and fill slots nobody asked for. It would also let every line starting with C or B through the fast skip.

I plan to have MatchHeaderKind take the chosen HeaderKindSet and mask its first-byte candidates with kinds.Matched(). HeaderFirstBytes will take the same set and add a kind's first byte only when that kind is in Matched(). The tables now depend on the call's kinds, so they can no longer be function-local statics. I will build them per call. That is two 256-entry arrays per source, which costs little next to reading a file, and it avoids caching on a key. Exactly which kinds Matched() covers, beyond the chosen extras, still needs a look in HeaderKindSet.

The other callers of MatchHeaderKind, including both fuzzers, have to pass a set. Tests and the dialog that used HeaderKindSet::All() and kHeaderKindCount should move to Original() and kOriginalKindCount, so their expectations stay on the six earlier kinds. Tests should pin down three things: Cc:/Bcc: lines yield nothing under Original(), they yield addresses when chosen, and a kind left out still behaves as the existing left-out test expects.